Every fuzz target silences assert reports on its own. Each one carries a slightly different hand-rolled copy of the same idea: a static flag, a lambda, or a kept sink. I want one shared way to mute assert reports for fuzz targets, so the targets stay consistent and cannot drift apart.

In this fuzzer, a file-local Silence() function keeps a static done flag and installs an empty AssertSink on the first call. The other fuzz targets do the same thing in other shapes. Some use a static const bool set by an immediately invoked lambda. Some use a comma expression. One keeps the returned AssertSink in a static and then casts it to void. They all produce the same behaviour, but each copy is separate and the forms have already diverged. I'll add a small shared header, mute_asserts.h, that provides MuteAssertReports(). Every LLVMFuzzerTestOneInput, or the template helper it calls, will call it at the top.

The helper has to be cheap and idempotent, because it runs on every input. It should install the empty sink only once, probably behind a function-local static, just as the current copies do. This file's Silence() is deleted, and the call is made unqualified because the file already sits inside the pixmold namespace or a using declaration. A quick check worth running is that asserts hit by a fuzz input print nothing and do not abort.